The entry detail screen builds its own Edit menu and toolbar from raw integer command IDs and hands back a bare int. It also ignores whether the log is read-only, so modify, delete and duplicate stay offered even when no edits are allowed. It should follow the main window's command set and respect read-only mode.

Right now RunEntryDetail builds an EntryDetailDialog and calls exec(). It then keeps the result only if it equals res::kCmdModifyEntry, kCmdDeleteEntry or kCmdCreateDuplicate, and otherwise returns 0. The dialog itself creates its QActions by hand in AddCommand, named by stringified IDs, and slices the first three into an Edit QMenu. Nothing tells it the log is read-only. I will drive the dialog's bar and menu from the shared CommandActions with CommandBar::EntryDetail and CommandMenu::EntryDetail, and pass a readOnly flag into the dialog constructor. Probably CommandActions uses that flag to disable the editing commands. The dialog records the chosen command, and RunEntryDetail returns screen.Chosen() as std::optional<Command>. An optional says "nothing chosen" better than a magic 0, and it removes the filtering on exec()'s return code.

MainView::ShowEntryDetail must pass IsReadOnly() and branch on the Command values. When nothing is chosen it still refocuses the log view. The tests must look actions up by object name, such as "nextEntry" and "deleteShownEntry". They should pin down three things. Declining the delete prompt leaves Chosen() empty, and confirming yields DeleteShownEntry. Modify and duplicate come back through RunEntryDetail. Closing gives nullopt while the final row is still reported.